The VM header exposes internals that only its own implementation uses: the value stack's slot-clearing helper and the VM's missing-function fallback. The stack's release logic is also written into the header, so any change to how slots are cleared forces every includer to rebuild. The header should declare only what callers need, with unchanged behaviour.

Today `ValueStack::release` is defined inline. It loops over the `n` slots and calls the private static `let_go` on any slot whose `type()` is greater than `Type::Date`. It then restores `seg_` and `top_` from the `Mark`. The comment defends the inlining because every block call ends there and most slots hold plain values. But that body is the only reason `let_go` has to appear in the class. `Vm::no_function` is likewise a static member that probably only the VM's own dispatch code calls. I'll confirm that by searching for callers before dropping it from the class.

I'm moving `release` out of line and leaving just a declaration. `let_go` and `no_function` then become file-local helpers in the implementation. I could keep a small inline fast path that skips the call when no slot owns anything, but that still needs `let_go` visible in the header, which defeats the purpose. I accept one call per release. The moved body has to keep the exact `> Type::Date` test, handle `n == 0`, and restore the mark only after clearing. Tests should pin down three things: releasing slots that own values actually frees them, plain values are left alone, and the stack position returns correctly across segment boundaries. The error raised for an undefined function must also stay the same.